Several label-printing test files each keep their own copies of the carton order headers, the "nothing printed" and refused-code messages, and the "volume text is not a volume" reason. These are word-for-word duplicates. They should live in one shared place, so that a wording change means editing a single spot instead of chasing drifting copies.

In the carton QR test, AVolumeTextThatGivesNoVolumeIsTold builds its own notVolume template, "o volume da linha (\"%1\") não é um número de volume e o total de volumes", and fills it with arg for each bad volume text. The carton rare-lines tests repeat the same sentence, once as a literal for "-1/3" and once as a lambda. The dept and 14-field headers, kNothing, kRefused and kNoCode are also copied across test files. I'll move all of them into the shared label test header that already holds leftOut and kHead, with notAVolume(text) as a function.

This file then has to include print_command_fixture.h instead of print_fixture.h to get the helper. I should check that nothing else from print_fixture.h is still needed here.

The cases stay the same: "4/2" keeps its own reason about passing the total, while "a/b", "4" and "1/40000" use notAVolume. The tests should still pin the exact text for each input.